The recording writer sometimes writes frames out of order or waits on the wrong one. After a pause, the grabber resumes mid-ring, and a writer that lags finds several full slots at once. Frames must always be written in the order they were grabbed.

Right now WriteFrames snapshots each slot's full flag and asks NextFullSlot for the first full slot after writeIndex, going once around the ring. While nothing has been written yet (writeIndex -1), only slot 0 counts. That assumes the grabber always begins at slot 0 and fills slots strictly in ring order relative to the writer. Neither holds. Frames grabbed while paused still advance grabIndex but are marked not full. So the first recorded frame can land in slot 3, and with writeIndex -1 the writer just sees nothing to do. With slots left over from before a pause mixed with slots filled after it, ring position no longer tells which frame is older.

I'd rather stamp each grab with a number than patch the ring walk. GrabInto sets slot.sequence from a grabber-only counter before it marks the slot full. The writer reads sequence only for slots it saw full, since the grabber leaves those alone. NextFullSlot then picks the full slot with the smallest sequence, comparing by signed difference so a uint32_t wraparound still orders correctly. writeIndex becomes pointless and goes away. Tests should cover four cases:
- no full slot returns -1
- a lone full slot mid-ring after a pause
- a lagging writer whose full slots wrap past the end of the ring
- pre-pause and post-pause slots mixed together, plus sequence values crossing 2^32